Every benchmark file builds its engine the same way: create a one-thread engine, then set it to a FEN position. Some files wrap this in their own local helper, others repeat the two calls inline. This setup should be written once and shared, so every benchmark starts from the same engine state.

The perft benchmark starts with CreateEngine(1) followed by SetUpEpdPosition on perftFens[state.range(0)]. The evaluation, king-safety, attack, quiescence, pawn-hash and exchange benchmarks repeat the same two lines. The move-generation and ordering benchmarks each have their own near-identical wrapper, BenchEngine and OrderingEngine. None of this is wrong, but it is duplicated. If the standard benchmark setup changes, for example the thread count or something after position setup, every copy has to be found and edited by hand.

I'll put one helper, EngineAt, in a shared bench header. It takes a FEN string and returns the engine's unique_ptr. Perft then calls it with the indexed FEN. Taking the string rather than an index keeps each file's FEN table local, and it lets the per-file wrappers disappear. The helper must keep the same observable setup: one thread, and whatever SetUpEpdPosition leaves behind. The ordering and make/unmake benchmarks rely on that state, since they read currentPly's move list right away. Perft's depth, counters and rates stay untouched. A quick check is that perft's leaf counts per position and depth match their values before the change.